Changing the transform of a model's sample column (square root, log, and so on) gives no safe way to keep the parameter's value in step with the transformed data. It also has no safe way to reject data the transform can't handle. A log can silently turn non-positive draws into missing values, and a failed transform can leave the column half converted. Setting a transform should either apply cleanly and update the value to the new mean, or leave the column untransformed and report failure.

Today a column's transform is changed directly through TDataVector::ChangeTransform. Nothing in TModel then resets Values[i] to the mean of the converted data. If the conversion throws EVector partway, the column may be left partly converted. The log is the subtle case: it makes a non-positive value missing instead of throwing, so a parameter would lose draws without any sign. I'll add a model-level call that refreshes the column and counts the non-missing values. It then tries the transform and treats both an EVector and a drop in that count as "not allowed". In either case it returns the column to trNone and sets the value with MeanValid. A t outside the valid transforms (t < 0 or t >= kTransformCount) should raise before anything changes. I get that by letting ChangeTransform itself raise first.

TKernelPDF needs an override, because it standardises and caches rows. It should unstandardise before the change and clear rowCache_ after it, the same way AttachParameterColumn does. The test should use a linked column. It should check that the mean becomes the mean of the square roots, and that the label reads "Sqrt(Catch)". It should also check that the source's values are not converted through the view. With a negative value, both the log and the square root should return false, leave the transform at trNone, and restore the plain values and their mean. Finally, an out-of-range t such as 5 should throw.